Whitespace trimming is duplicated across the connector, and the copies disagree. One handles only space, tab, CR and LF, and none handles the Unicode spaces that Go's strings.TrimSpace removes. The same input can therefore trim differently depending on where it lands. We want one shared trim that behaves like Go's everywhere.

In this file a local trimSpace strips the ASCII set held in the blanks constant and returns a new std::string. resolveRun uses it to clean the --run command before checking whether it is empty. Other files carry their own copies. Two return a string_view, one is named trimmed, one trims only " \t\r\n", and App::Validate does an inline find_first_not_of. None of them treats U+0085, U+00A0 or U+2028 as space. So a command made only of a non-breaking space would count as non-empty and be kept.

I'm replacing all of them with one trimSpace in the base strings header, modelled on Go's strings.TrimSpace. It returns a string_view into its argument, so here I wrap the result in std::string, and *run must outlive that call, which it does. The blanks constant is probably still used by words(), so it stays. A test should pin down that a run of only Unicode spaces resolves to the empty command, that invalid UTF-8 bytes are kept, and that inner whitespace is left alone.